The sign simulation stalls while the current destination goes out to the sign. Each pass of the loop sends the whole destination before it can turn pages. Now that sends keep to the line's real pace and can take seconds, the simulation would hang between pages. The send should go on in the background across passes, and a failed send should be reported once per simulation, not on every pass.

At present `SignSimulation::Tick` calls `SendDestToSign(gSimNumber)` on every pass while the destination list is active, sending is not stopped, and the destination has committed SignData. That call now waits until every telegram has left the port at 480 bytes a second, showing the progress of a long send with Cancel. Inside the loop that blocks the page turning. It also means a failing line would bring up its report on each pass. I mean to hold a `std::unique_ptr<DestSend>` in the simulation, start it with `StartDestSend` and `Pump(0)` it once per tick. `Pump(0)` hands over only what is due and does not wait. When the state is no longer Going, I take its `Report()`, drop it, and show the report only if it is non-empty and `sendFailShown_` is still unset. A new send starts only when none is in flight, so sends never overlap. The existing `goOn_` check stays in force, so nothing restarts once the run has stopped.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to move out of line. `Stop()` must reset the send so the port is closed, and a `DestSend` probably cancels and closes on destruction, which still needs a look. Tests should pin down three things: ticks do not block during a send, a failure shows one message per simulation, and Stop drops a send that is still going.